When the program reads text aloud with the eSpeak NG voices, nothing in the text box shows how far the reading has got. The listener hears words but cannot see which one is being spoken, which makes it hard to follow along or find one's place after a pause. Both the per-form voice and the shared voice should report each word as it is actually heard, not when it is synthesised, so the text box can highlight it. The highlight should clear at the end of the text and should not lag or jump ahead after a stop, pause or resume.

Today the synthesis thread hands each piece of text to espeak_Synth, and Callback copies the samples into the channel's stream. The events argument is ignored, so eSpeak NG's word events are thrown away. The channel tracks its queue, a generation counter and held/closed flags, but it has no idea which word any sample belongs to. The form side now expects to give the voice and EngineB a listener and get words back, so this engine has to produce those words.

The word events only tell me when a word is synthesised, and synthesis runs well ahead of playback. If I passed them straight to the listener, the highlight would race ahead. So in the callback I turn each espeakEVENT_WORD into a mark and stamp it with the sample where the word begins. The event's text_position counts characters within the piece, so I map it back to the whole utterance through the job's pieceStart. Its sample counts from the piece's first sample, so before each espeak_Synth I record pieceBase_ as the channel's written count. That means the job must carry the utterance, the piece bounds, and whether this is the text's last piece. After the last piece I add one more mark at the last written sample, with an empty span at the end of the text, so the highlight can clear when speech finishes.

Handing words to the listener has to happen on the window's thread, and it has to follow playback. So I use a QTimer-driven watcher that polls every 8 ms. It works out the played sample from written and the stream's QueuedMs, takes the mark that has been reached, and back-dates the heard time by the samples already past it. A timer that runs all the time would be wasteful. Instead, Speak and Resume wake it, and it stops itself once no watched channel has marks, queued text or pieces in flight. The inFlight counter exists because a piece being synthesised has already left the queue but will still produce marks.

Several edge cases need care. Marks are collected only while a listener is watching, so the deque cannot grow without bound. Stop and Close clear marks along with the queue. A stale generation is dropped in the callback as before, and the end mark is skipped for it. While the channel is held, no progress is reported. A listener may re-register listeners during its own call, so Poll works from a copy. Channels are held weakly, and voices keep a QPointer to the watcher, so a voice that outlives the engine simply tells no one. Setting an empty listener unwatches the channel and clears its marks.

Other code has to follow. The engine's header probably needs a watch_ member owning the watcher, and the VoiceObject and SharedSpeech interfaces need a SetWordListener to override. The helpers WordInText, PlayedSample and TakeHeard and the WordMark type live in wordprogress.h, which still needs writing or checking. The synthesizer also needs a locked SampleRate accessor for the watcher.

Tests should cover the pure helpers. The character mapping from a piece's offsets to the utterance must be right, including multi-byte text. The played sample must be computed correctly from written and queued milliseconds. A mark must be taken only once playback reaches its sample, and the latest word reached should win. Beyond that, a stop must leave no stale marks to report, and the final empty-span mark must arrive only for the current generation.